The relay service keeps what it has to say to the debug output. That covers its notices, such as failed connections to a server, and its traffic trace. Nobody can read any of it without a debugger attached. The service should keep its own log file at the location the program uses for it. Notices should always be written there. Traffic lines should appear only while "log traffic" is on in the machine-wide settings, and the same setting should be honoured after a settings reload. A string of identical connection failures should give one log line, not a flood. Tests should pin all of this down against the real installed service.

Right now `RelayService::Serve` builds a `DebugOutputNotifier` and a `DebugOutputTrace`. Everything the service reports therefore ends up in the debugger stream and nowhere durable. On reload it calls `host.Reload`, and no traffic switch is consulted. The service side is changing so that notices go both to the debug output and to a `RollingLogFile` at `LogLocation::ServiceLog()`. They pass through a `NoticeCoalescer` that holds repeats back. Traffic goes through a `LogTrace` that is enabled from `LogTraffic` at start and again on each reload. This test file has to prove that behaviour end to end with the real service, not with fakes.

The existing helper `StoreMachineSettings` builds the settings and writes them to the machine store in one go. The new test needs to tweak the settings before saving: it adds a second server entry and flips `LogTraffic` on and then off. I'm splitting it into a static `MachineSettings` that returns the `RelaySettings` and a static `SaveMachineSettings` that persists them. `StoreMachineSettings` stays as a thin wrapper so the older tests read the same as before. Duplicating the field setup in the new test would have been quicker, but it would drift from the helper.

The test first removes any stale service log so that line counts mean something. It then stores two entries. One relays to a loopback server that greets with a numbered banner. The other relays a local port to a port nobody listens on. With `LogTraffic` set, a session through the good port should leave exactly one log line holding the greeting, prefixed with "[Vantel] ". I read the log with a small `LinesWith` helper. It splits on newlines and matches substrings, so the trailing carriage return does no harm, and a log file that does not exist yet simply yields no lines while the loop polls. The failing port is hit twice. The `Accepts(failing)` readiness probe probably counts as the first failure, and the explicit session is the second, which the coalescer should hold back with the first. The test then expects the "Error connecting to host: local port …, server 127.0.0.1 port …" notice in the log.

Next, `LogTraffic` is turned off, saved, and `NotifyServiceReload` is sent. Waiting for "reloading the settings" in the log confirms the reload has run before the next session is made. After a short quiet period of 500 ms, the second greeting must be absent and the failure notice must still be there only once. Repeats wait a minute, so a second copy here would mean the hold is not working. The test finishes by stopping the service, waiting until it is uninstalled and deleting the log, so later runs start clean.

There is one knock-on effect. `MainDialogContext` now carries a `log` pointer; the dialog tests elsewhere fill it too. `TurningUseServiceOffInOptionsStopsAndRemovesTheService` builds a context by hand, so it needs a `RollingLogFile` in a `test::TempDir` and `context.log` pointing at it. Otherwise the dialog would see a null log. I put the log in a temporary directory so this test never touches a real user's log.

What the new test pins down is this: the service log receives notices whatever `LogTraffic` says, traffic lines only while it is set, a reload re-reads the switch, and coalescing keeps a burst of identical failures to a single line within the hold window. The includes grow accordingly, with fstream for reading the log, TempDir, and `LogLocation` for the service log path.